The header comment of this benchmark states some things more firmly than the evidence allows. It says the guest always charges host-taken gaps as CPU time, and it gives pseudo-terminal hops as a rough range. It also never explains why the simulators run in-process. Readers need an accurate account to interpret the numbers.

The header explains why the median cycle is the headline figure. It says that on our virtual machines the host takes a vCPU away for 5 to 90 ms without the guest seeing it as steal time. It then says flatly that the guest "charges the gap as CPU time to whichever thread was on that CPU". That is stronger than I can back. What I can say is that, with no steal-time accounting, the guest can charge the gap to the thread that was running. So I am softening it to "can". The paragraph on what remains in a median cycle calls it all the rig's. It gives "about 0.05 to 0.1 ms each way". A per-direction median is more useful there: about 0.08 ms towards the gauge and 0.1 ms back. The four direction changes per cycle and the roughly 0.1 ms worker wake-up stay. I am hedging the paragraph to "mostly the rig's", since a median cycle is not purely rig overhead.

I also want to record a design choice a reader would otherwise question. The simulators live in this process, and their threads' CPU is subtracted. Someone will suggest forking them into a separate process to isolate the counters. A forked process of their own measured no better on either counter, so I am saying that in the header. This is comment-only. No code or behaviour changes and there is nothing new to test. I should still check that the in-process subtraction the comment describes actually exists in the code below.